The parameterised fault tests each carry their own hand-written printer that does nothing but write the row's name. This is boilerplate to keep in step with every new row type. It should go, while failing rows are still easy to tell apart in test output.

Today `FaultsAgreeRow` and `KeptCardFieldRow` each have a `PrintTo` overload that writes `row.name` to the stream. GoogleTest finds these by argument lookup when it prints a parameter. They hold no logic of their own; they only repeat the pattern each time a new row struct appears. The neighbouring test file is also being tidied: some inline damage lambdas become the `rewrite` and `linked` helpers. So I am trimming the same kind of repetition here, and I am deleting both overloads.

The cost is in failure messages. Without an overload, GoogleTest probably falls back to a raw byte dump of the struct, which is unreadable for rows that hold strings and vectors. Before I rely on that, I still need to check how the suite names and prints its rows, probably through a name generator or a shared printer for rows with a `name` field. A test should still pin each row's identity: a deliberately failing row should show which case it was.